Exporting a range that spans several recorded segment files does not work. The export refuses any request that lists pieces, and it also refuses one that asks for burned-in text. In both cases it reports "exportação entre segmentos ainda não disponível." Users need to export a time range from a recording that was split into consecutive files, and get back a single output file. That file should hold exactly the range's pictures, in order and without gaps, with sound of matching length. Optionally each picture should carry a stamp with a label and its own wall-clock time.

Right now exportClip works on exactly one source. It opens a single ClipReader on req.source and derives inSec and outSec from startFrame and stopFrame at 30 per second, clamped to the reader's duration. It seeks to the keyframe before the in mark, or to the start if that seek lands past the mark. It then writes video with pts counted from the in mark and audio trimmed to llround(span × sample_rate). Any request with non-empty pieces or burnInText is turned away before any of this happens. The ExportRequest already carries the piece list, and each piece has a path, start and stop frames, and a first-picture timestamp, so the loop is the only thing that needs to change.

I'll treat a single clip as a list with one piece, built from source, startFrame and stopFrame. That keeps one code path. Validation happens up front for every piece: the stop must come after the start, the file must open, and the range must lie inside the clip. This lets a bad request fail before the temporary output exists. Error messages need to name the file at fault, so the fail lambda reports a `current` path instead of req.source. Measuring each piece means opening it, but a long range can cover hundreds of files. So I close every reader except the first right after reading its duration, and reopen each one when its turn comes. The first reader stays open because it sets the output size, frame rate and audio format for the whole export.

Each piece then runs through the existing seek-and-decode loop, offset by doneSec, the length exported so far. The tempting approach is to keep running sample and picture counters. The trouble is that rounding each piece's span separately would drift over many pieces. So I compute sampleBase and frameBase by rounding doneSec once, and derive each piece's totalSamples as round(doneSec + span) minus round(doneSec). That way the pieces add up exactly. lastPts carries across pieces, which keeps the existing rule that two pictures never share a tick, now at the seams too. Progress is measured against totalSec, not the piece's span. The swr context must be rebuilt per piece, because each file may carry sound in a different format. The sample buffer is shared across pieces, so I'll move it into a small struct with a reserve method.

Silence generation moves into a helper that writes in chunks of at most 48000 samples, instead of one frame of arbitrary size. It is used in two places. The first is the existing pad for sound that starts after the in mark. The second is new: when there are several pieces and a file's sound runs short, I fill the remainder so the next file stays in step. I keep that fill to multi-piece exports so a single-clip export behaves as before.

For the burn-in I use TextOverlay, enabled and scaled to the output height. On each picture I set the text to the label followed by firstPicture plus `at` seconds, formatted as dd/MM/yyyy HH:mm:ss.zzz. If firstPicture is invalid, the time is left empty. The stamp is drawn on whichever frame goes to the writer, scaled or not. I still need to confirm that drawOnFrame accepts a YUV420P frame that may be the decoder's own buffer.

The test should split a numbered clip into three segments at its 4 s keyframes. It then exports with a mid-file start in the first segment, the whole second segment, and a stop at 45 in the third. It must check that the output has exactly the range's frames, in order and gapless, with audio of the same duration. Running the same request with "CANAL 1" should show the top band differing from the plain export, and the stamp should change from picture to picture.